Converting or loading a large feed file is slower than it should be, and during a convert the observer gets no progress at all, so a long run looks frozen. Splitting a line and writing a record line should do less repeated work per field, and the convert should keep the progress display moving line by line even though the total is not known ahead. The "file loaded" and "format error" texts are also private to the feed reader, while the save page and command-line tests now need to show or compare the same wording. They should be shared so the wording cannot drift.

Today SplitLine handles each field with two memchr scans: one for the next TAB, and one for a double quote between the field start and that TAB. Most feed lines contain no quote anywhere, yet each of their fields still pays for its own quote scan. SplitFeedLineInto and AppendRecordLine also reach every column through record.Field(k), one call per column. That is probably a switch or similar dispatch, and on a twenty-column feed it runs for every field of every line. Neither cost is large alone, but both sit in the innermost loop of load and convert.

For the quote check, I scan once per line for the next quote and keep that position. A field can take the plain-copy path whenever the remembered quote lies at or past the field's end, which comes down to comparing pointers. Dropping the per-field quote scan outright would not work, since then a quoted field could never be detected. The remembered position stays valid on the plain path, because it is always at or after fieldEnd and p only advances to that point. After a quoted field is flushed, the quote it held is behind p, so I look for the next quote starting from p again. The condition uses >=, not >. A quote can never sit on the TAB itself, and when no quote exists FindByte returns end, which equals fieldEnd for the last field, so that field still takes the plain path.

For the columns, I could keep calling Field(k), but a small helper that gathers pointers to the twenty strings in column order gives the same indexing with plain array access. It works on a const record as well, so the writer can use it too. A static_assert ties the array's size to kColumnCount, so a new or missing member shows up at compile time rather than as a misaligned column. The array order has to match Field exactly: product_url, name, description, price, image_url, category, offer_id, then the optional fields ending in delete_ and currency. Indices 1 and 2 still go through the descriptive-text quoting. Fields beyond the column count are still dropped, and columns a short line leaves empty are still cleared.

For convert progress, the line count is not known before reading, so I set the range to 0–100 and step the position once per line, wrapping back to 0 after 100. It behaves like a pulse, not a percentage. The tick happens before the empty-line check, so blank lines advance it too. I should confirm the observers used by convert handle one call per line cheaply, since this runs once per line.

The loaded and format-error strings move into the feed header as shared constants, next to a new caption for the format-error dialog. LoadFeedFile switches to the shared loaded text. Any remaining use of the old local format-error constant in this file still needs a look, so that it points at the shared one.

Tests should cover several cases. Quotes only in a later field, after plain ones. A quoted first field followed by plain fields. A quoted field followed by another quoted field. A line with fewer than twenty fields, where the rest end up cleared. A line with more than twenty, where the extras are dropped. A split-then-append round trip should reproduce the line for both the basic and the full column count. Convert should report positions that stay within 0–100 and wrap.